The runtime layer's namespace is a two-letter abbreviation, `rt`, that readers have to decode at every use. The widget-name constants sit under `ui::name` even though they belong with the tab code, and the listing base URL is referenced as a bare `listing::`. Please rename the runtime namespace to its full name and file the name constants under the tabs code. Update the main and status window descriptions and every test that builds windows. Behaviour must not change at all: same windows, geometry, colours, fonts and event bindings. Only the spelling of qualified names should differ.

This file builds the window descriptions for the main browser window and the small status window. It currently pulls in runtime types through `using rt::ComponentDescription`, `using rt::Rect` and the alias `ev = rt::event`, and it reaches widget name constants through `n = ui::name`. Every helper uses the `rt::` prefix somewhere in its signature or body: `component`, `hotLabel`, `button`, `editBoxBlock`, `labelBlock` and `titleLabelBlock`. So do `mainWindowDescription` and `statusWindowDescription`, in their uses of `rt::rgb`, `rt::LogFont::make`, `rt::TimerBlock`, `rt::DrawPanelBlock`, `rt::cursor::kHand` and `rt::window_event`.

What is needed is a pure rename, not a behaviour change. The runtime namespace becomes `runtime`, and the name constants move from `ui::name` to `tabs::name`. Elsewhere, the listing base URL is reached through `program::listing`. Nothing about rectangles, colours, fonts, placeholder text or handler wiring should differ afterwards. I'll keep every literal exactly as it is: the `{50, 50, 1030, 750}` main rect, the `{50, 50, 495, 245}` status rect, and the `rgb(236, 236, 236)` background.

I could add a compatibility alias such as `namespace rt = runtime;` and leave call sites alone. That would keep the short, cryptic spelling alive and let the two names drift side by side, which is what I want to end. Inside this file I could also alias `runtime` back to something short. But the file already uses local aliases only where they earn their keep (`ev`, `n`), and spelling the namespace out matches how the other window-building and test files will read. So I'll rewrite the qualified names in place and keep only the existing `n` and `ev` aliases, now pointing at `tabs::name` and `runtime::event`.

One edge case deserves attention. In the runtime test fixture, the member variable is itself named `runtime`, of type `runtime::Runtime`, and the fixture calls `runtime::registerBuiltinKinds(runtime)`. A name followed by `::` is looked up only among namespaces, types and templates, so the qualified calls should still resolve to the namespace and not the member. The fixture should still compile, but I want the build to confirm it and not just trust the reading. A few lines also grow longer, such as the `button` and `component` signatures; they are cosmetic and don't affect anything.

Other places have to move together, or the build breaks. The test window description that mirrors the main window, the runtime fixture, and the search-box test all use `rt::` today, the first and last also use `ui::name`, and they need the same treatment. The search-box test additionally switches `listing::kBaseUrl` to `program::listing::kBaseUrl`. The declarations themselves also need renaming: the namespace that defines `rgb`, `LogFont`, `TimerBlock` and the rest, and the header holding the name constants. Handler references such as `search::onHotSearchLabelDown` and `tabs::onProgressTimerTick` keep their spelling. I still need to search the whole tree for leftover `rt::` and `ui::name` uses, including any headers and other namespaces that declare them.

There is no new behaviour to test, so the existing suites are the safety net. The runtime test checks that components load at their rects, that the hidden component stays invisible, and that bindings fire. The search-box test pins the placeholder text and grey colour. The tab tests drive the progress timer and page-change handlers through the test main window. All of them should pass unchanged once everything compiles against `runtime` and `tabs::name`.